In the Winsock-style socket layer, every error path that fails before a system call is made, such as a bad address in bind or connect or a negative length in send or recv, repeats the same two steps by hand. It translates a chosen errno into the Windows error number, records it, and returns SOCKET_ERROR. The existing failure helper only covers the case where errno was set by a system call. I want one way to report a chosen error, so that these paths stay short and consistent and future checks cannot forget one of the steps.

Right now `fail()` reads the global `errno`, converts it with `wsa_from_errno`, stores it via `set_last_error`, and returns `SOCKET_ERROR`. That suits failures after a system call. For argument problems detected before any call, bind and connect use EFAULT when `to_system` rejects the address, and send and recv use EINVAL for a negative `len`. These sites spell out the conversion, the store and the return inline, four times over. The duplication is harmless today, but it is the kind that drifts, for instance if someone records the error but forgets the return value.

One tempting shortcut is to assign `errno = EFAULT` and then call `fail()`. I'd rather not write to errno just to pass a value, because that clobbers state the caller might still read and hides the real intent. Instead I'll make a function that takes the errno value as a parameter and does the convert, store and return. `fail()` becomes a one-line wrapper that passes the current `errno`. That keeps every existing `fail()` caller behaving exactly as before. `errno` is read at the call to `fail()`, so nothing in between can disturb it.

The four early-exit sites each collapse to a single `return` of the new function with the same errno constant as before, so the observable result stays the same: the same Windows error number and `SOCKET_ERROR`. Other places in the file, or elsewhere in the project, that hand-roll the same pattern probably deserve a look. Tests should check that bind and connect with a null or too-short address return `SOCKET_ERROR` with the Windows number for EFAULT as the last error. They should also check that send and recv with a negative length report the number for EINVAL, and that a real system-call failure still surfaces the errno-derived code.